Code that caches something made from a bitmap (frame masks, composed menu backgrounds, composed frames) has no single, dependable way to tell whether its cache is stale. Today each cache compares its own mix of pointer, handle, width, height and serial. When new pixels are written straight into a bitmap's existing DIB section, the only way to flag that is a handle round-trip hack. We want one identity that changes on every change of handle, size or pixels, stays put when the bitmap is only read or drawn on, and never repeats, even for a new bitmap at a freed address.

Right now TBitmap exposes Serial(), which is renewed when the handle or size changes. Callers add their own checks on top. TFrameShape::StripMask keys its mask on the bitmap pointer, the handle read from the canvas's DC, the serial, the width and the height. The popup menu background keys only on Serial(). When SetBitmapPixels writes rows in place into a DIB section of the right size, it cannot say "pixels changed" directly, so it calls SetHandle(ReleaseHandle()) just to renew the serial. That works but is obscure, and every cache has to repeat the right combination of fields.

I want a small value type pairing the bitmap's address with its serial, with defaulted equality, and a PixelsChanged() method that renews the serial and fires OnChange. Caches then compare one value, and the in-place writer calls PixelsChanged() instead of re-seating the handle. Keeping Serial() as the basis is enough: the header already promises it is never given to two bitmaps of the process. So a bitmap allocated where a freed one stood still gets a new identity, and the pointer mainly makes it explicit which bitmap the identity belongs to. Drawing on the canvas is deliberately excluded, because the serial is not renewed then and canvas drawing has no hook. Callers writing through the handle must call PixelsChanged themselves.

The tests should check each mutation separately: SetSize, SetHandle, ReleaseHandle, Assign, LoadFromData (good and malformed data) and PixelsChanged. Each must give an identity unequal to the one before and still point at the bitmap. Calling Handle(), setting the same size and filling through the canvas must leave the identity as it was. The tests should also check that a new bitmap on the heap never equals a destroyed one's identity, and that SetBitmapPixels renews the identity whether or not the handle is kept.